The test support code has two helpers that do the same job under different names: one header offers `fatal_from`, another offers `fatal_of`. Each runs a piece of code, returns the `FatalError` it ends with, and fails the test if none is raised. Several test files also keep their own private copies of a `fatal_text` helper, and these copies do not all behave the same way. I want one helper for each job, with one name, used the same way in every test. That way a missing fatal error is always reported the same way.

Right now this beam-reader test file imports `kvtest::fatal_from` and wraps each expected failure in it: the parameter-line readers, `select_beams`, `select_beams_3d` and `read_beams_no_search`. It then checks `text()` and `channel()` on the result. `fatal_from` sits in the crystal-building test header next to `silicon()`. A `fatal_of` with a byte-for-byte identical body sits in the header that defines `InDir`. Both try the body, return the caught `kv::FatalError`, and otherwise call `ADD_FAILURE` and return an empty error on `Channel::out` with status 0.

The duplication comes from each header growing its own helper. A test that includes both headers sees two names for one thing. The local `fatal_text` copies have drifted apart. Some call `ADD_FAILURE() << "no fatal error"` and return an empty string. The pgm test's copy returns "(no error)" and never flags a failure, so a missing fatal error there would only show up through a mismatched text comparison. All the copies check `status() == 1`.

I'll move both helpers into one small shared support header and have the two existing headers include it. I'll keep `fatal_of` as the single name because it already exists and reads naturally next to `.status()` and `.text()`. `fatal_text` should probably keep the status-1 check and fail the test when nothing is thrown. That tightens the pgm tests a little, which I want. Renaming instead of adding an alias keeps only one spelling in use.

This file and the other callers of `fatal_from` switch to `fatal_of`: this one, the reflex-listing test, and the beam-search utilities test. The files with local `fatal_text` drop their copies and import the shared one. I still need to search the project for any other `fatal_from` user or private copy. No new test is needed. The existing assertions on messages such as "Invalid flag_bs\n" and "Invalid flag_bs 7\n", and on `Channel::err`, should pass unchanged, which confirms the helper behaves as before.